The LabelsReadComponentInputs test reaches the expanded label through a long, fixed path of Find and Arr calls. It breaks whenever the expanded document is nested differently. The test should only check that the expected label text appears in the output, so it keeps catching regressions in label resolution without depending on layout.

Right now the test calls expandBuilderComponentsDetached on the document and asserts the result succeeded. It then walks options, configuration, layoutPages, tabs, sections, widgets and children, taking index 0 at each array, and compares the label of the first child. Any change in how expansion nests or orders widgets breaks this path, even when the label still resolves correctly. A null Find along the way also crashes the test instead of failing it cleanly.

There is probably an Expanded helper that returns the expanded document as a string, and other tests likely already use it, so I'll switch to that. The test then checks that the serialized output contains "label":" followed by tc.want and a closing quote. Searching for a substring is safe only because the component's widgets carry no other label, so I'll add a comment saying that. The failure message prints the whole output. I should confirm that Expanded itself reports an expansion failure, since the explicit ASSERT on success goes away.